When the scatter plot is hidden, for example on a tab that is not showing, it still rebins on every input change and every resize. It does this at whatever size the hidden widget has, which wastes work. It should bin only when visible, and always at the size it is actually shown at.

Right now `SetInput` and `resizeEvent` both call `Rebin` unconditionally. `Rebin` sizes the bins from `PlotRect()`, setting `x.cells` to the plot width and probably the y cells to the height. A hidden widget can have a placeholder or outdated geometry. Binning while hidden therefore costs time, and it can produce bins sized for a rectangle that is not the one eventually painted. I want to skip binning while hidden and do it when the widget becomes visible.

I'll add a `stale_` flag that starts true, so a plot that is shown before any input still bins once. `SetInput` marks the plot stale and rebins only if `isVisible()`. `resizeEvent` rebins only when visible. A new `showEvent` override rebins if stale, and `Rebin` clears the flag. There is a gap, though: a resize while hidden does not mark the plot stale. If input was binned earlier, showing it again at a different size keeps the old bins. That still needs a look, either by setting `stale_` in `resizeEvent` or by checking whether the cell count matches the plot size. The header also needs the override and the member added. A test should set input on a hidden plot, confirm nothing is binned, then show it and check that the bin dimensions match `PlotRect()`.